After an export, the status bar says a book was written but gives no way to see where the file is, for example when it went to the documents folder. Table cells cut off at a column's edge also cannot be read in full. Both should show their whole text when the pointer rests on them.

QtWindowOps already routes status text to part 1 of 状态条1 through OnWindowThread. The WindowOps interface is gaining a pure virtual SetStatusTip, so this class has to implement it. I do it the same way SetStatus-style calls work: run on the window thread, find RegisteredMainWindow, and if one exists hand the tip to the status bar's SetPartTip for part 1. If no window is registered, it does nothing. The status widget clears its tip on the next SetText, so I don't need to clear anything here. The tooltip is built from the tip plus the text.

For the tree cells, the cell-setting code stores the raw bytes under kCellBytesRole and sets the DisplayText. I compute the displayed string once and use it for both the text and the cell's tooltip, so a cut-off cell can be read whole. A test should check that the tip reaches part 1 and that a cell's tooltip matches its text.